The preview dialog has three layout problems. The loading indicator sometimes appears in the wrong place, because it only gets positioned when it is already on screen. In the info side panel the scrolling list paints over the panel's rounded corners. Under a right-to-left language the panel's outer gap sits on the wrong side: it hugs the window edge on one side and leaves extra space against the media on the other. The indicator should always be centred near the bottom, the corners should stay clean, and the panel's spacing should mirror correctly in right-to-left layouts.

`_placeLoading` returns early unless `_loadingPanel->isVisible()` is true. `isVisible()` is false whenever any ancestor is hidden, for example while the dialog is being built or before it is first shown. In those cases a panel that has been asked to show never gets its geometry set. It then appears at whatever position it had, probably the top-left corner, until the next resize. What I actually want to skip is only a panel that is explicitly hidden, so I'll test `isHidden()`. That still skips panels deliberately hidden but positions ones waiting on a hidden parent. The video preview's `_layoutStatus` has the same early return and needs the same fix.

The info panel has rounded corners, but its outer layout uses only a 1-pixel margin. The scroll area's own background can also paint, so the list's rectangle covers the curved corners. I'll move the scroll area inside the rounding by raising the outer margin to 6 and making the scroll area's background transparent. To keep the text roughly where it was, I'll shrink the inner column margins from 18 to 12. The visual inset then stays about the same while the corners belong to the panel. Clipping the list to a rounded mask would be the alternative, but that is more machinery than moving it inward.

The info box wrapper currently gets fixed margins of 0, 16, 16, 16 in the constructor, meaning a gap at the top, right and bottom. Under right to left the row mirrors and the box lands at the left edge. The fixed right margin then sits between the panel and the media while the panel touches the window edge. I'll compute the margins from `AppThemeX::isRtl(this)` in `_rebuild`, putting the 16 on the left under RTL. Doing this in `_rebuild` rather than the constructor also means direction is read each time the dialog refreshes, not once at construction. `_rebuild` already calls `isRtl` for `_media->setNav`, so I'll compute it once and reuse it there.

A test should open the dialog with loading in progress and check that the loading panel's geometry is centred horizontally, 16 pixels above the bottom. It should also check that the info box margins are (16, 16, 0, 16) under RTL and (0, 16, 16, 16) under LTR. Checking the corners means comparing how the info panel renders.